When I run `quoll more` in a new process after a cursor-paged list such as Following, a search, a tag, or a profile's posts, replies or likes, it cannot go on: the continuation ended with the last run. It should pick up at the next page of that list and show the list's title with the page number.

Right now pagedList takes a bare PageFn, and the continuation it leaves for /more lives only in memory. A new process has nothing to rebuild the list from, so only the For You path gets special handling in moreForYou. I'll have pagedList take a small Paging value: the fetch function plus a Continuation naming the list's kind and argument. That data can be kept in list.json and mapped back to the right builder. For You passes no Where, so it stays unresumable by cursor. Converting followingFeed, searchList, tagList and profilePosts into builders that return Paging means one function serves both a fresh run and a resumed one.

Each step records Kind, Arg and Cursor in history.Next when more pages follow and clears it otherwise. It only saves when the value changes. A new resumeList starts from the stored cursor with first set to false, prints a header with the title and Pages.size() + 1, and shows the page hint when no /more is left. This needs the include for app/history.h. Tests should check that a resumed tag or search gets the right cursor and page number, and that a list's last page clears Next.